The SPECIFIC_GRAVITY option's short form is a hand-typed literal that is not visibly tied to the word it abbreviates, so the two could drift apart. It should be written as a shortening of the spelled-out word, while parsing of the option stays exactly as it is.

In kOptions, each NumericOption gives a full keyword and a short form, and for SPECIFIC_GRAVITY the short form is the bare literal "SPEC". I want that entry to state where the short form comes from, by taking the first four characters of "SPECIFIC". This is in the same spirit as spelling out the 0.005 gpm stagnant-flow threshold through units::flow rather than a raw factor. std::string_view("SPECIFIC").substr(0, 4) is still "SPEC", so the value matching uses does not change. I will not build a helper for every row, because a one-entry edit keeps the rest of the table readable.

What needs checking is that the short-form field of NumericOption accepts a std::string_view. If it is a const char*, this will not compile. kOptions is a const std::array, and substr is usable in a constant expression, so initialization order is not an issue. A test should confirm that both "SPEC" and "SPECIFIC_GRAVITY" still set Options::specific_gravity as before.